The base block I/O interface gives every operation a default body that throws error 10065 ("not implemented") at run time. A subclass that forgets to override something, such as ListBlocks or WriteBlock, still compiles and only fails when that path is hit. ReadBlockByRef on the base throws instead of letting callers fall back to a copy. WriteBlockByRef has no usable default either. Forgotten overrides should be caught when the code is built. Interfaces that can't hand out bytes in place should report that cleanly, so callers can use ReadBlock instead. Read-edit-write should work out of the box.

Right now each virtual in TBaseIOInterface is defined in the .cpp to call NotProvided, which raises ZUZ_ERR_NOT_IMPLEMENTED tagged "TBaseIOInterface.<op>". That is the whole set: Open, Close, Empty, AllocateNewAddress, ReleaseBlock, WriteBlock, WriteBlockByRef, ReadBlock, ReadBlockByRef, the two header calls and ListBlocks. So a missing override is a run-time surprise rather than a build error. The by-ref pair is a problem of its own. ReadBlockByRef is really an optional fast path, yet the base treats an interface without it as broken.

I'm splitting the operations into two groups. The core ones become pure virtual in the header: open/close/empty, allocate/release, read/write and the header reads/writes, and ListBlocks. NotProvided and its bodies go away. ReadBlockByRef and WriteBlockByRef stay virtual with real defaults. ReadBlockByRef returns nullptr, which means "not available in place, use ReadBlock". WriteBlockByRef reads size bytes into a local vector, runs the edit callback on it and writes it back through the pure WriteBlock and ReadBlock. I considered keeping the throwing stubs and only adding the fallback, but the build-time check is the point of the change.

A null return has to mean the same thing for the disk interface as well. TDiskIOInterface::ReadBlockByRef still checks the range first. It then asks disk_->CanReadByRef(address, size, ioFlags_) and returns nullptr when the disk can't serve the bytes in place, rather than letting disk_->ReadBlockByRef fail. Callers of ReadBlockByRef probably need a look to make sure they handle null by falling back to ReadBlock. The default WriteBlockByRef allocates a full size buffer on every call, which is fine for a fallback. A size of zero just gives an empty vector.

Every subclass now has to implement all the pure methods. The raw-node inspector gets empty Open and Close, and its mutating calls and ListBlocks raise ZUZ_ERR_INVALID_OPERATION through a noreturn ReadOnly helper. The test map interface has to fill in the same set. Tests should pin down that a subclass without a by-ref override gets null from ReadBlockByRef, and that WriteBlockByRef through the default changes exactly the bytes the edit touched.